When a message box or question pops up while the operator is still typing, keystrokes already queued before it appeared can land on it. An Enter or Space can press a default button, or answer a question unseen. Keys typed before a dialog appears should be dropped, and keys typed once it is on screen should still reach it.

Today showBoxNow, confirm and ask each build a QMessageBox, widen it with wideEnough, and call exec. Queued key events meant for whatever had focus earlier get delivered once the box is up. A stray Return then triggers the default button: No in confirm, Yes in ask. This happens because key events pile up in the queue while the application is busy deciding to show the box. The rounds window has the same exposure, since it opens by itself when a subject is chosen. I want one shared helper, ui::guardTypeAhead in a new TypeAhead header, applied just before exec in each of the three message paths and in TFormTur's constructor. Putting the logic in one place beats adding ad hoc event filters in each dialog.

The guard has to drop only keys typed before the widget appeared, so real input after it is shown still works. Tab must also be dropped, so focus stays on Button1 in the rounds window. A test should queue text, Tab, Space and Return before the rounds window opens. It should then check that the fields are empty, that focus is still on Button1, and that the registration field behind the window received nothing. After that it should type into the window and see the text arrive.